The TXHTTPRequest sources don't match the project's formatting style. Several long calls, such as the `failWithError(TXMakeError(...))` error paths, the underlying-error setup in `exceptionError`, and the status-timer lambda, are wrapped differently from how the formatter lays them out. Running the formatter on these files produces a large, noisy reformat, which hides real changes in review and causes pointless merge churn. The request sources should be brought into line with the formatter's current output, with no change to behaviour, so that later edits show up as clean, minimal changes.

The request implementation currently wraps a handful of expressions in a style that drifts from what the formatter produces. In `exceptionError`, the `base::Error` passed to `setUnderlying` is split across two lines after its first argument. In `runMain`, both "Unable to create request (bad url?)" failures break inside the `TXMakeError` argument list, when the whole inner call fits on one continuation line. `startStatusTimer` passes its lambda to `loop->addTimer` in a hanging-indent block that differs from the formatter's layout. The continuation of the `incrementBandwidthUsedInLastSecond` argument in `checkRequestStatus` is misaligned by one column. The cause is just that the code was hand-wrapped or formatted with different settings.

The fix is to run the project's formatter rather than tweak each spot by hand, because hand edits would drift again. Applied over this file, that means breaking after `failWithError(` and `setUnderlying(` so each inner call sits on a single continuation line. It also means aligning the timer lambda under the first `addTimer` argument. Inside that lambda, the `guarded("the status timer", ...)` call now has to wrap, because the deeper indent pushes it past the line limit. I am not reordering or rewriting any logic. The weak-pointer lock, the `guarded` call, the `lock_guard`, and the `inProgress`/`complete` check stay exactly as they are, as does the `{mode}` argument.

The sibling request sources need the same treatment so the whole group is consistent. That covers the post-body and file-removal helpers, the download and redirect paths, and the property macros, whose trailing backslashes get realigned. The mime-type table gets re-columned in the same way. Because `TX_PROPERTY` and `TX_GETTER` are macros, I should check that realigning the continuation backslashes leaves no stray whitespace after a backslash. The literal message strings, including the file-path concatenations, must stay byte-for-byte identical, since callers or tests may compare error descriptions.

No new test is needed beyond confirming the build still compiles and the existing request tests pass unchanged. The useful guard is a formatting check: running the formatter on these files afterwards should produce no further changes. That pins down the goal, which is that future edits produce minimal diffs.